Each thread's model context should hold the deformation point that thread is computing while it computes it. It should be filled fresh from the nucleus reference on every call, so nothing carries over between points and threads never share it.

Today `point_energy` copies `nucleus.state` into a local `ModelState m` and overwrites the B2/B3/B4 proton and neutron betas from `d.beta`. `PointWorkspace` holds only the `coulomb` multipole field. So the point's model record lives on the stack and never reaches a model context. Code that expects the current point in a context probably can't see it. I could build a context locally inside `point_energy`, or keep one shared context. A shared one would break when threads run in parallel. A local one would be rebuilt on every call. The workspace is already caller-owned and per thread, so I'm putting a `ModelContext` in it and making `m` a reference to `work.model.state`.

The key edge case is reuse. A workspace carries a previous point's state, so I assign `m = nucleus.state` in full before setting the betas, and nothing from an earlier point can survive. The header needs `context.hpp` and its comment updated. I still need to check that `ModelContext` default-constructs wherever workspaces are created. A test should compute two different points in sequence with one workspace and match fresh-workspace results. It should also check that results from several threads equal a serial run.